The long-range memory benchmark (`bench-import --days N`) always runs the same shape of data: two facilities with seven hourly variables each. It can't say how peak memory grows with more variables or with finer result intervals. I want to be able to set the variable count and the interval length from the command line, using `--variables V` and `--interval-minutes M`.

Right now main looks for "--days" with indexOf. When a value follows it, main hands that integer straight to RunImportRangeBenchmark. The only input the range benchmark takes is the day count. Everything else is fixed on its side: kAnalytes is 7 and the vartype is hardwired as "H". To vary the load I need the benchmark to take a shape (days, variables, interval minutes), with defaults that reproduce today's run: 14 variables and 60 minutes. The function then takes that ImportRangeShape instead of an int.

Repeating the indexOf-plus-bounds check once per flag would triple the messy condition, so I'll fold it into a small option lambda that returns a fallback when the flag or its value is missing. The trigger also changes: the range run now starts whenever "--days" appears. If no value follows it, days falls back to 0, whereas before the normal benchmark ran. I still need to check what the range code does with zero days. An interval that doesn't map to a known plant frequency gets an empty vartype, and one that doesn't divide 1440 truncates the interval count, so those cases probably deserve a look. A test should confirm that the default shape matches the old seven-each hourly run, and that an odd variable count gives the extra variable to the first facility.